Several of our chemistry test files each define their own private helper that turns a SMILES string into a KvMol and flags a test failure, naming the SMILES, when parsing fails. The copies are identical and drift is only a matter of time. The perception tests, substructure search tests, canonicalisation/lingo tests and molecule editing tests should all build molecules through one shared test helper. The tests must keep their current assertions and keep reporting the offending SMILES when a string fails to parse, so a broken input stays easy to find.

Right now this perception test file carries an anonymous namespace whose only member is Parse: it creates a KvMol, wraps KvSmilesToMol in EXPECT_TRUE with the SMILES streamed into the message, and returns the molecule by value. The substructure search tests, the canonicalisation and lingo tests, and the molecule parse/copy/edit tests each hold the same function word for word. Nothing is broken, but four copies of one helper means any improvement to how test molecules are built, or to how a parse failure is reported, has to be made four times and will probably be missed in one of them.

The plan is a shared test header, molecules.h, that provides the helper once as VarnexTest::Mol, next to the existing shared pieces such as VarnexTest::CaptureSink from capture_sink.h. I keep the namespace VarnexTest so the test utilities stay grouped and do not leak into KvChem. I considered leaving the local functions and just having them forward to the shared one, but that keeps the duplication in name only. A using-declaration of VarnexTest::Mol at the top of each file lets every call site read naturally without repeating the namespace.

In this file the anonymous namespace held nothing but Parse, so the whole block goes and the using-declaration sits at file scope after using namespace KvChem. In the canonicalisation/lingo and molecule parse/copy/edit tests the anonymous namespace also holds other helpers, such as the ByDegree comparator and the kOrigTag tag, so there I put the using-declaration inside the existing namespace and leave the rest alone. Every call site then switches from Parse to Mol: the aromaticity cases in the loop, the stereo, symmetry, ring-system and predicate tests, the symmetry lambda that takes a std::string, and the thread test that pushes freshly parsed molecules into a vector.

Some details need care. The shared Mol must return KvMol by value exactly as Parse did, since the thread test calls mols.push_back(Mol(s)) and many tests bind the result to a local; the header probably has to include kvchem and whatever gtest header provides EXPECT_TRUE. It must keep streaming the SMILES into the failure message, because that is the only way to tell which of the many literal strings failed. Because these files use using namespace KvChem, I should check that nothing in KvChem is called Mol, or the using-declaration could clash or make the call ambiguous; that still needs a look. The name Mol is close to KvMol, but the prefix keeps them apart in reading.

The substructure search file also changes in the same pass: its thread test stops reading a data file through std::ifstream, so the fstream include goes there. That part of the change belongs to that file; here I only swap the helper. The build setup for the test target probably needs the new header reachable on the include path, and any other test file with its own copy of Parse should be moved over too, which still needs a search of the test tree.

As for tests, the existing assertions are the pin: every expected count, charge, valence, symmetry class, canonical SMILES comparison and ring-system label stays as it is, so if they all still pass after the switch, the shared helper behaves like the old one. The thread test is the most demanding call site, since it builds many molecules per round and compares them with the serial results; it guards that Mol returns independent molecules. A deliberately bad SMILES, if one is ever added, should still fail the test with the string in the message.